Many window test fixtures register a day-numbered form in setup_biaodan with the same long insert: prefix, year, month and day flags, a four-digit serial starting at 1, and a free number lock. Each fixture spells it out again, or keeps its own private helper. Freeing the number locks between claims is copied the same way, under several names. Put one shared way to set up such a form, and to free the locks, in the base fixtures, so every test registers forms identically.

The discharge registration fixture has a private Form helper. It inserts a setup_biaodan row with the form name, table, an empty lines table and the prefix, with 'Y','Y','Y','4','1','','' for the date flags, serial width, serial start, account and claim time. SetUp calls it for 出院通知, 出院登记 and 挂号, and one test calls it for 押金收取. Other fixtures inline the same insert. ChargeAudit also fills the [表] column with a grid table, so a shared helper needs an optional lines argument that defaults to empty. The lock-freeing update on [获取时间] exists as ReleaseNumberLock, FreeNumberLock and FreeNumberLocks in different fixtures.

I'll put NumberedForm(form, table, prefix, lines = "") and FreeNumberLocks() on WindowDatabase. This fixture derives from MoneyDatabase, which probably sits on WindowDatabase, but I still need to check that the protected members reach it. Then I drop the local Form and switch its four call sites to the shared one. Renaming it rather than keeping a Form wrapper means every fixture reads the same way. The private lock helpers go, and callers move to FreeNumberLocks. Since the inserted values don't change, the existing tests should pass as they are. The check is that the number-dependent assertions still see prefix-date-0001 style numbers and that the lock-dependent tests still pass.